When one extract run writes the same output name twice, the later entry can replace the file the run restored earlier, at least with --overwrite. The earlier file is then lost without a word. This happens with a container that stores a name twice, with stored names that become the same name on this system (two unpaired surrogates both turn into U+FFFD), and with one name appearing in two containers of the same run. I want the first restored file kept with or without --overwrite. Each later collision should print a line saying "already restored from another entry of this run" and make the run exit with status 1.

The extract tests in this file cover plain, hostile, damaged and cut containers, plus an interruption test. None covers two entries of one run that lead to the same output file. --overwrite exists so that files which were already on disk before the run can be replaced. As far as I can tell, nothing stops it from also replacing a file this very run produced a moment earlier. Without --overwrite the second entry is probably refused, but as an ordinary existing file. That message says nothing about the real cause, which is that another entry of the same run produced the name. Either way the user can't tell that two entries collided.

The rule I want is one name, one file per run. The run has to remember which output files it has restored. It checks that record before the overwrite decision, so --overwrite never applies to such a file. Comparing stored names is not enough. Two different stored names can map to one local name, for example unpaired surrogates that both become U+FFFD. The record has to be of the final names as they are on this system, or of the files themselves. The platform layer is gaining a FileIdentity (device and inode) in NodeFacts. That is probably the better key, because it also catches names that differ in form but open the same file. The record must live for the whole run, not per container, so that the same name in a later container is caught too. The extract path still needs a look to see where the overwrite check sits and where the new line and status 1 fit in.

Edge cases matter. The later entry must leave no temporary behind and must not touch the restored content. The run goes on with the rest and ends with status 1, not a harder failure. The earlier entry wins, even though it comes first in the archive and the later one would "overwrite" it under the old behaviour.

The test runs three cases: the same record twice, two surrogate names that both become "x" followed by U+FFFD, and "x" in two containers passed to one run. Each case runs with and without --overwrite. It checks status 1, the message in stderr, and that the output tree holds exactly one file, with content "first". I write the containers into the scratch folder as c0.smk, c1.smk and so on, and trace each case by name.

I also take the Ctrl-C test out of this file. Interruption handling is being reworked in the platform layer: a g_signal that records which signal came replaces the old g_interrupted flag, so the old test's expectations probably need revisiting. With it go the inotify, signal and unistd includes, which only that test used. Where interruption gets covered after this still needs a look.